The script subcommand's built-in loopback is a perfectly clean wire: whatever the instrument plays comes back untouched. That makes it hard to exercise or demonstrate the analyzer without a sound card, because there is never anything to measure. I want to describe a simulated device under test on the command line as part of the loopback choice: a gain, low- and high-pass sections, a peaking equalizer section and a noise floor. A bad description should produce a clear error. Plain `system`, `loopback` and leaving the option out must keep working as they do now.

Today RunScript receives the raw --audio string. CLI11 restricts it to exactly "system" or "loopback" through IsMember. The function compares the string with "system" to force the sound card. An empty string means it probes PortAudioHasDefaultDevices and uses the card when one exists. Otherwise it builds a LoopbackCable from the platform alone. Nothing lets a user shape what the cable does to the signal, even though LoopbackCable already accepts a LoopbackOptions.

Loopback with filters is a grammar, not a fixed set of words, so IsMember has to go. I could grow a validator inside CLI11, but the same option is meant for both executables. The grammar also has rules of its own: optional Q on the pass filters, three fields for peak, and a comma-separated list. So I am putting the parsing in a shared, pure ParseAudioOption. It fills an AudioOption with a Device choice (Automatic, System, Loopback) and the cable's LoopbackOptions. RunScript then branches on option.Choice instead of on string equality, and passes option.Cable into the LoopbackCable constructor. A parse failure prints "zorvane-cli: " and the message, then returns 1. That keeps it apart from the missing-sound-card exit of 2. I only call the parser when the string is non-empty, so the default-constructed Automatic choice keeps the old probing behaviour. The help text has to list the filter syntax, since CLI11 no longer enumerates the choices.

The edge cases live mostly in the parser and the cable. A malformed filter must name the offending text in the error. A value like "system:gain=3" should probably be rejected rather than ignored; I will check how the parser treats it. On the cable side, the low- and high-pass sections should follow their analog prototypes up to the top of the band rather than using bilinear designs. Those designs squeeze the response into half the sample rate, which would make a simulated analog device read wrongly near 20 kHz.

Tests belong with the cable. One test should check that noise=-40 yields a zero-mean floor at the expected RMS relative to a full-scale sine. Another should check that lowpass=1000 attenuates 2000 Hz by the Butterworth prototype's -12.3 dB and leaves a clean steady-state sine. A third should compare each section's digital magnitude with its analog prototype across the band.